When a scanner is replaced or re-added, it is given a HAL coclass that is free in the registry. A copy of the HAL service may still be running under that coclass's bus name, though. That happens when a client still holds an object on a copy that serves a device which has since gone. The new device is then read through that stale copy, and scans go to the wrong device or fail. A new device should avoid coclasses whose copy is still on the bus whenever another free coclass exists.

Today `CoclassDigitFor` gives a device back the coclass it already holds if no other device has taken it. Otherwise it starts at the instance's last digit and walks the coclass table, returning the first index that no installed device holds. If every index is taken, it falls back to that first digit. The walk only looks at the registry. A running copy keeps the device it read at its start for as long as any client holds an object of it. So a coclass can be free in the registry while its bus name is still owned by a copy that serves a vanished device. The new device then gets bound to that copy.

I will ask the stack's bus which names are present with `ListNames` on `org.freedesktop.DBus`. I use the address from `hal::bus::BusAddress()` when it is set and the system bus otherwise, so it is the bus the scan itself uses. In the walk, a coclass that is free and whose `BusNameOf` is not on the bus wins at once. A free coclass whose copy is running is remembered as a fallback, and the first such one is kept. If nothing better turns up, I take that fallback, and if there is none, `first` as before. This only adds a preference; it never leaves a device without a digit. The bus query is only made when the device's own coclass cannot be kept, so the common path costs nothing extra. If the bus cannot be asked, I catch `sdbus::Error` and return an empty set, which gives the old registry-only choice; the scan will find out for itself later. I need `<set>`, `<vector>`, the sdbus header and `bus_name.h`. The comment above the function also has to explain the new rule.

A test should start a private bus and hold the bus name of the coclass a new device would otherwise get. It should then check that the next free coclass is chosen. It should also check that when every free coclass is running, the first of them in walk order is still returned.